When a step's text contains control characters and it comes before the first section, the exported EPF task still carries them. Those characters are invalid in XML and can upset reference resolution. Such text should come out clean, the same as text inside a section.

In writeSteps, a step line inside a section goes through EpfXml::characterData, which strips forbidden control bytes. The line before the first section goes straight to XmlText::content, which does not strip them. Stray bytes therefore reach the document. Those bytes include the \x02 that EpfXml uses as its reference mark, which resolve would then treat as the start of a reference. I want an EpfXml::content that strips first and then calls XmlText::content, so that every path out of EpfTaskWriter is filtered. Then the XmlText include is no longer needed here. The stripping helper also belongs in XmlText, because XmlText::encode already duplicates that loop.

With the helper shared, I also move stripping into EpfXml::stored, so configurationLine and any other stored value get it. As a guard, resolve should stop when a mark has no matching end. A test should export a pre-section step whose text holds \x02, \x03 and other bytes below 0x20. It should check that they are dropped while tab, newline and carriage return survive.